Table variables (DECLARE @t TABLE ...) need to behave like SQL Server's. They must belong to the batch that declares them. When the batch ends, whether normally, by cancellation or by a sink failure, their backing tables should disappear. When the session closes, any table variables still alive, including ones held by cursors, must be cleaned up before the connection goes away. Otherwise backing tables leak across batches, or drops run against a closed handle.

At present, Session::execute parses the batch, runs the Executor and handles BatchCancelled and SinkFailure by resyncing and possibly rolling back. Nothing resets impl_->variables or variableIndex afterwards. Now that a Variable can own a shared_ptr to a TableVariable, which probably drops its backing table when destroyed, keeping variables alive past the batch would keep those tables around. Keeping them would also leave stale names that make a later DECLARE of the same name raise error 134. So I need one helper that clears both variables and variableIndex, called on every exit path. That means the two catch branches, placed before the return or the rethrow, and the normal path after the doomed handling.

In Impl's destructor the order matters. The variables and the cursors, which may hold a table variable alive, must be released first, while db is still open. Only then do the statements clear, the rollback happen and sqlite3_close_v2 run. Tests should cover these points: a table variable declared in one batch is gone in the next, and can be redeclared there. The same holds after a cancelled batch. Closing a session with an open cursor over a table variable causes no error.